Every time a form repaints, each label's text is laid out with Pango from scratch, and a wrapped label lays out each piece twice: once to measure it while wrapping and again to draw it. A form repainted only because some other control changed still redoes all of its labels' layout. For the screen saver's labels, whose joke is shrunk to fit and redrawn repeatedly, this is wasted work. Text that is measured and then drawn, or drawn again unchanged, should be laid out only once. Memory should stay bounded, and what appears on screen must not change.

Right now `PangoFonts::Line` builds a fresh font description and `PangoLayout` on every call and returns a `LaidOutLine` by value. `PaintLabel` calls it through the `measure` lambda inside `WrapLine`, then calls it again for each piece it draws. So every wrapped piece is laid out at least twice per paint, and every repaint starts over.

I'll fix this at two levels. In `PangoFonts`, I'll keep the recently laid-out lines in an LRU: a `std::list` with the latest entry first, plus an `unordered_map` from `string_view` into each node's own key string, which stays stable while the node lives. The key needs to capture everything that affects layout: family name, the whole-pixel size and weight, and the text, with NULs after the name and after the weight. I'll compute the pixel size before the lookup rather than use raw points, because sizes that round to the same pixels lay out the same way and should share an entry. The actual Pango work moves into a private `LayOut` that takes those pixels.

`Line` will return `shared_ptr<const LaidOutLine>`. An evicted line then stays alive for any caller still holding it, and a label can keep its pieces.

The store is bounded by both count (64 lines) and key bytes (64 KiB). Lines are sized for the saver's labels, and keeping them few also keeps the fonts they hold few. A key larger than the whole byte budget is laid out and returned but never stored, so it cannot push everything else out and still fail to fit. Eviction runs from the back until both bounds hold. The destructor clears the map and list before unreferencing the context and font map, so the cached layouts go before their context.

On the caller side, `LiveControl` gets a `Lines` record holding the text, font and wrap width (-1 for auto-size) it was laid out for, the height covered, a completeness flag, and the pieces. `PaintLabel` becomes non-const on the label. It rebuilds only when one of those inputs changes, or when the stored lines are incomplete and no longer reach the clip bottom. Layout stops below the clip, so a long text costs only what shows of it. `FontSpec` needs an `operator==`, which I should check exists.

Tests should pin down several things:
- The same font and text return the same pointer.
- Points that round to equal pixels share an entry.
- Bold and normal differ.
- Eviction happens past 64 lines.
- An oversized text is not kept.
- An earlier result survives eviction.
- Drawn label output is unchanged.